Several benchmark programs each carry their own private copy of the same millisecond clock built on the Windows performance counter. These copies have already drifted apart: some cache the frequency and some query it on every call. The benchmarks should share one timing routine, so their numbers are measured the same way and a fix only has to be made once.

This file defines its own Now() in the anonymous namespace. It caches the performance-counter frequency in a function-local static filled by a lambda, reads QueryPerformanceCounter, and returns milliseconds as a double. At least three other bench programs define almost the same function, and one of them calls QueryPerformanceFrequency on every call instead of caching it. The duplication is the whole problem. I am putting a single Now in a shared header one directory up, under tamsork::bench, and including it with a relative path. I am not trying to make the copies agree by hand.

Each file keeps a using-declaration, so existing calls to unqualified Now() still compile and the code that measures time to the window and time to close stays as it is. Here the using sits inside the anonymous namespace. In two other files that namespace would be left holding only the using, so those files drop the namespace wrapper. The shared version should probably cache the frequency. It must keep returning double milliseconds on the same scale, because the callers subtract readings and may print them. Still to check: whether anything else in these files depends on the old local definition or refers to Now by another qualified name. A quick test is to build every benchmark and confirm that elapsed times across a known Sleep come out in milliseconds.